Reading option sets has several problems. If a nested set's file names its own subset again, the reader opens that file again and again until the program runs out of stack. Space and file totals wrap around when the sizes are large. A record with no name can end the program. Names containing a path separator or starting with a dot are accepted. Each of these should now give a clear message and stop the read, and large sizes should add up correctly.

Today `space_reqd` and `total_files` sum into an `int`, and any single size may already be as large as an int holds, so two large entries overflow. I'll widen both to `std::int64_t`, along with the helper that sums a nested set's selected entries. Name uniqueness is checked by the static `unique_name`, which walks `root()->entries()` and the nested sets below it. Each nested set's file is named after its subset. A set that is still being read is probably not reachable through that walk yet, so a file that repeats its owner's name passes the check and the same file is read again without end. Walking the tree cannot see a set that is only partly read. I'll keep every name taken in the tree in an `unordered_set` held by the root instead. A member `claim_name` checks and records each name as it is read, so a repeated name is refused at once.

A few other checks go alongside. Names must be plain file names: no '/', no leading dot, no blanks or control characters. Integer values must fit an int, and size and file counts must not be negative. A line holding a NUL is reported. `record_subset` needs the record number, which I'll store in `record_number_`, so it can report a nameless record instead of failing the list's subscript check. Tests should cover a set that names itself, a set file that is a directory, sums of int-max sizes, `../` and `.profile` names, and NUL lines.